Opening a notes collection reads its whole contents file into memory to check it, and compacting reads the whole file again. Memory use therefore grows with the file, a large collection is costly to open, and a contents file too big for the four-byte offsets in the positions file is not turned away. I want the check and the compaction to work through the file without holding all of it. A contents file larger than its offsets can address should refuse to open, and callers should be able to tell that this was the reason.

Today `CaricaPosizioni` calls `readAt` over the full `fineContenuto_` and shrinks `fineContenuto_` to however much came back. It then passes that string to `Valida`, which runs `memchr` from each key's position up to `FineTesto(i)` to find the NUL and adds up the live bytes. `Compatta` reads the whole file a second time, gives up if the read comes back short, and copies each live text up to its NUL, or up to the next text when there is no NUL. Both need the entire file in one string. On top of that, positions are `std::int32_t`, and nothing stops us from opening a contents file with texts beyond what those offsets can reach.

Both passes walk the texts in file order, because `Valida` requires ascending, non-overlapping texts, and compaction then goes through the same order. So a forward-only reader is enough. I'll add a small local class that keeps a 1 MB window. When the position it is asked for falls outside the window, it refills with `readAt` at that position. Its two operations are finding the first NUL in a range and appending the bytes up to the first NUL or the range end. Both are built on one scanning loop that reports whether it met a NUL, reached the end, or hit a short read. A short read is an empty refill, which means the file was cut meanwhile. A chunk that spans two windows is handled by appending piece by piece. A NUL is located by its absolute offset, so it does not matter which window holds it. I prefer this to mapping the file, because it keeps the existing `readAt` path and stays safe if the file shrinks under us. Reading per text without a window would mean one syscall per note.

In `Carica`, after `fstat`, I'll reject a file whose size exceeds `INT32_MAX + 1`. A text can start at offset `INT32_MAX` and still needs room for its NUL, so that is the largest useful size. The reason is kept in a new flag with a public accessor, so the code that reports why a collection failed to open can say so. That caller still needs a look to actually use the flag. `fineContenuto_` now stays at the stat size, because nothing is read up front to shrink it. If the file is cut after the stat, `PrimoNul` returns -1 for the texts past the cut and `Valida` marks the collection damaged. The closing comparison `vivi_ == fineContenuto_` is now made against the stat size.

In `Compatta`, a short read partway through returns before anything is written, which matches the old early return on a short full read. The offset each text gets in the new file is `nuovo.size()` taken before appending, then cast as before. The reserve of `vivi_` stays.

A few edge cases need care. A NUL can sit exactly on a window boundary. A text can start exactly where the previous window ended. A request at a position below the window start causes a refill rather than reading stale data. A range with no NUL must return -1 from `PrimoNul`, but for `Testo` it is a normal end, which keeps compaction copying such text whole as it did before.

Tests should cover the following. Texts that straddle the 1 MB boundary validate, and compaction produces identical contents. A NUL placed exactly at a window edge is found. A missing NUL still makes the collection damaged. A contents file truncated between open and compaction leaves the files untouched. A sparse contents file of `INT32_MAX + 2` bytes fails to open and sets the new flag, while one of exactly `INT32_MAX + 1` bytes is not refused for size.